When the gray switch is on, text drawn through the document-face path (RVExtTextOut) still comes out as hard one-bit glyphs. Only the other text entry point (CSX_ExtTextOutG) paints anti-aliased gray glyphs. The two paths therefore look different on screen for the same setting.

Document faces should honour the gray switch too. The condition is black text on a display device at a device height under 256 pixels. Rotated text should work as well. In every other case drawing should stay exactly as it is now, and existing gray output must not change.

The compositing step lives in a file-local `Blend` inside the anonymous namespace, and only CSX_ExtTextOutG calls it. It takes a 0–4 level image and wraps it in an 8-bit DIB section with a five-entry palette built from kGrayPalette. It then BitBlts that into a monochrome mask with the background colour set to kGrayPalette[0], so level 0 becomes 1 and every other level becomes 0. Next it copies the target rectangle into a scratch bitmap and runs XOR gray, AND mask, XOR gray on it. Where the mask is 1 the target survives, and elsewhere the palette gray is painted. The scratch bitmap is then copied back. If any GDI object fails to be created, nothing is drawn and everything created is released.

RVExtTextOut needs exactly this compositing once it has gray glyphs to place. I could copy the function into that file, but two copies of a delicate raster-op sequence would drift apart. I would rather take it out of the anonymous namespace and give it a name that is specific enough at namespace scope. `BlendGray` says what it does, where plain `Blend` would be too generic to export. The body stays exactly the same, and the call in CSX_ExtTextOutG is just renamed. The other caller refers to `qm::glyph::BlendGray`, so this file is probably already inside `qm::glyph`. Whichever header RVExtTextOut includes still needs a look, to make sure the declaration is visible there.

The gray images come from the renderer's new RenderGrayGlyph, which renders at a doubled font and reduces the result to levels. On the caller's side the row stride is taken as `(width + 3) / 4 * 4`. That matters because `row_bytes` becomes the DIB's `biWidth`, and 8-bit DIB rows are DWORD-aligned. A stride that is a multiple of four makes the single memcpy of `row_bytes * (sy + height)` line up with the DIB's own layout. The clipping code shrinks `h` by the same amount it adds to `sy`, so `sy + h` never exceeds the glyph height and the copy stays inside the buffer.

The gray path is narrow on purpose. It is taken only when Gray() is on, the text colour is exactly black, GetDeviceCaps(TECHNOLOGY) has its low bit set, and `|lfHeight|` is below 256. In every other case RVExtTextOut still calls CSX_CSP and BlitGlyph as before. The initial fill of the glyph buffer changes too: it is 0 for gray (level 0 means leave the target) and stays 0xFF for mono. The rotation offsets are computed from the returned metrics either way, so escapements should fall out naturally. The metrics are halved from the doubled rendering, with the origins rounded up.

Apart from the rename and the exposed declaration, this file needs nothing else. The GraySwitch declaration and the rest of CSX_ExtTextOutG stay as they are.

For tests, the surface goldens should gain a gray case for the document-face path and a rotated one, for example `--gray` and `--escapement 1800 --gray`. The rotated case checks that source offsets and clipping still match the gray image's layout. Just as important, the existing `eu_gray` golden must stay byte-identical. That proves moving and renaming the compositor changed nothing for the path that already used it.